When I trace a contour through arcs whose angles are written to 6 decimals, as scripts and hand-written files give them, the walk breaks at joints that are really closed. On a large-radius arc, the rounding shifts the end far enough to fall outside the append reach. I want such joints to connect and close, while genuinely wider gaps stay open.

Right now AppendContourElement only joins an element when one of its ends lies within 0.0001 of the walk point, measured along x plus along y. It closes the chain the same way, or when the walk point comes within 0.0001 of the start. The candidate record holds the ends of a line, or an arc's points at its start and end angles, but not the arc's radius. An angle rounded to 6 decimals can be off by up to 5e-7 rad. That moves the end along the circle by the radius times 5e-7, which reaches the append distance at about radius 200. So large arcs fail to join for no real reason. Widening the reach for everything would be the easy fix, but it would also merge real gaps between lines.

Instead I'll let only an arc's end slide along its own circle, by up to its radius times 1e-6 rad, towards where the two elements meet. A line's end stays put. When they meet, the records keep the slid angles, and a joined line starts or ends on the arc's point, so the joint is one shared point. So ContourCandidate gets a radius field, 0 for a line. No slide is allowed if it would make an element turn round. Tests should cover a radius-200 arc with 6-decimal angles joining and closing, a line joining such an arc, a gap wider than the slide staying open, and an arc near a full turn.